Most test slots in the radio panel test class, for example shouldRunTheRuleForARealMouseClick and shouldNotRunTheRuleOnADerivedPanel, begin with "should". The focus test is named as a statement, focusGoesToTheFirstControlInTabOrder, so it does not fit. The jumper accessibility tests use statement names too. All of them should follow the same "should…" convention so the suites read the same way and new tests have one clear pattern to copy.

In TestTRadioPanel most private slots start with "should", such as shouldStartWithTheDefaults and shouldApplyTheRadioRule. The focus test, focusGoesToTheFirstControlInTabOrder, and its _data companion are stated as facts instead. I plan to rename both to shouldFocusTheFirstControlInTabOrder and shouldFocusTheFirstControlInTabOrder_data. QtTest finds the data function by the name of its test slot plus "_data", so the two names have to change together. Renaming only one would leave the test running without its rows, and QFETCH would fail at run time. The declarations in the private slots block and the two definitions must match exactly. Nothing else about the test changes: the comment above it, the hidden/disabled columns, and rows such as "none: the panel" stay as they are.

I am doing the same pass in TestJumperAccessible, where twoPinJumperIsACheckBoxNamedByItsLabel, pressActionClicksLikeTheMouse and the others get "should" names. Anything that selects tests by name, such as a CTest filter or a CI script, probably needs a look. The check is simple: the suites build and every renamed data-driven test still runs all of its rows.